The test that an unreadable database header leaves the loaded database unchanged works by removing the file's read permission. That does nothing when the tests run as root, so the case is skipped there. The refusal should be testable everywhere, root included, without relying on real file permissions.

Today openDatabase takes only a header path. It checks QFileInfo::exists itself and hands the path to readDatabaseHeader, which builds a ProfileFile from it. So the only way a test can make the read fail is through the real filesystem, and setPermissions to none does not stop root. That is why the "no permission" case calls geteuid and skips. I want a second openDatabase that takes a header file already read as a ProfileFile. readDatabaseHeader gets a matching overload, and ProfileFile gets a constructor that takes a path plus a FileReadResult. The path-only versions just delegate, so callers keep working as before. headerFound now comes from the ProfileFile's exists(), which is probably the same thing in practice. Faking the result at this level is simpler than mocking the system call.

The header file needs a forward declaration of ProfileFile, and DatabaseOps' source file needs to include it. The test can then build a ProfileFile that carries a Failed status with EACCES and check that the error, the fields and the table stay unchanged. It no longer needs unistd.h. It does need cerrno.